The command list's right-click menu always shows every item as usable, even when it cannot do anything. On an empty list, Edit, Delete, Cut and Copy look available. Move up is offered at the top of the list and Move down at the bottom. Undo and Redo show with nothing to take back, and Paste shows with an empty clipboard. The menu should grey out whatever cannot act on the list as it stands, so users can see what is possible. The same shortcut keys on the list must keep working as they do today.

Today BuildLineEditing builds MenuCommandList through a small add helper. It creates each action with its text, shortcut and handler, and the helper returns the QAction. The return value is thrown away, and nothing ever changes an action's enabled state, so every item is always enabled. The handlers already cope with doing nothing: deleting with no selection, moving past an end, or undoing with nothing to undo are harmless no-ops. The problem is only what the menu tells the user.

The obvious fix would be to keep each action's enabled state in step with the list at all times. That means listening for selection changes, row count changes, undo-stack changes and clipboard changes. It is a lot of wiring, and it is easy to miss one. It also has a worse side effect. A disabled QAction does not fire its shortcut, and the comment on these actions says the list's keys come from them. Keeping F2, Delete, Alt+Up, Ctrl+Z and the rest in step would silently turn those keys off. I would rather work out the state only while the menu is open. On QMenu::aboutToShow I set each item's state from the current list. On aboutToHide I enable every item again, so the keys behave exactly as before.

To do that I keep the returned pointers for edit, remove, up, down, cut, copy, paste, undo and redo, and capture them in the two lambdas. The menu owns these actions and outlives the connections, so raw pointers are fine. "Profile as text..." and the Insert submenu are left alone and stay enabled.

The rules are as follows. A line counts as selected when ListBoxCommand->currentIndex().row() is at least 0 and less than count(). That guards the invalid-index case, where row() is -1. Edit, Delete, Cut and Copy need such a line. Moving does not work row by row: it moves the block around the row. So I ask BlockRangeAt(FDocument.Slot(CurrentList()), row) for first and last. I enable Move up when first > 0 and Move down when last + 1 < count. With no line, both moves are off. Paste is enabled when the clipboard text, trimmed, is not empty. This is a cheap check, and it does not prove the text parses. Undo and Redo follow FDocument.CanUndo() and CanRedo(). I still need to check that the includes for QGuiApplication and QClipboard are present in this file.

The test should drive the menu by emitting aboutToShow and aboutToHide directly, and collect the enabled items, skipping separators and submenus. First, with an empty list and a cleared clipboard, only "Profile as text..." should be enabled. Next, add three delay lines and put "DELAY 4" on the clipboard. Then row 0 should lack only Move up, row 1 should have everything except Redo, and row 2 should lack only Move down. After one Undo, row 1 is the last line, so Move down is off and Redo is on. Finally, once the menu is hidden, every action must report enabled, which is what keeps the keys alive.

One edge I accept is that the states are a snapshot taken when the menu opens. If the clipboard changes while the menu is open, the Paste item will not follow. Since the menu is modal in practice, that is fine.